In incremental mode, the API source fetches its starting watermark straight from the sink. Other sources appear to go through a shared lookup of stored sync state. The API source should recover its stored watermark the same way, so resumed windows stay consistent across source kinds.

When the mode is not Full, ApiRun checks the watermark column and then asks the sink directly via read_last_watermark(config). The result is passed into derive_api_window as the stored value. That direct call skips whatever shared handling the transfer layer applies when it reads saved state. So the API path can end up with a different idea of "last watermark" than other sources, probably in edge cases like missing or partial state.

My plan is to call read_stored_state from the transfer driver with the sink and config, and take its watermark field. The optional<string> shape that derive_api_window receives should not change. Full mode still skips the lookup and leaves stored empty. I need to include the driver header. It also needs a check that read_stored_state's watermark is an optional string that can be moved. A test should cover three cases: an incremental API run resumes from the watermark the shared state reader reports, a missing state yields an empty stored value, and Full mode never consults the sink.